When a child window in the MDI area is maximised, its view sometimes stops repainting permanently and shows stale content until the window is recreated. After any step that briefly suspends redraw, the view should always come back to normal drawing, whatever state its parent was in at the time.

TPYWindow::RedrawOff currently records viewport->updatesEnabled() when constructed, switches updates off, and in the destructor writes that recorded value back before calling update(). The trouble is that updatesEnabled() reports false not only when the viewport itself was switched off but also when a parent has updates disabled. The MDI area does this while handing over a maximise. If a step runs during that window, the guard records false, and on exit it explicitly sets the viewport off. That turns an inherited state into the view's own switch, so the view stays dark after the parent turns updates back on.

My fix is to record whether the viewport had its own switch off, read from the Qt::WA_ForceUpdatesDisabled attribute. On exit I turn updates back on only if that switch was not already set, and I still call update() either way. If the view was deliberately off beforehand, it stays off. A test should run a step while a parent has updates disabled, then re-enable the parent and check that the viewport ends up enabled.